The GUI's session sweeper thread is started by the web server's restart task and stopped by shutdown on another thread, with nothing ordering the two. A start can race a stop, leaving a sweeper running or torn down twice. Start and stop need to be serialized.

Today TGUI keeps a bare std::unique_ptr<TSweepTimer> named SweepTimer. StartSweeper checks it, creates it and calls Create. Shutdown and the destructor reset it. StartSweeper runs from the web server's restart task, and Shutdown runs on a different thread, so the check, the assignment and the reset all touch the pointer unguarded. I'll wrap the pointer and a std::mutex in a small class, TSweeper, next to TSweepTimer. Start locks, returns if a timer exists, creates one, and drops it if Create fails.

Stop must not join while holding the lock. Shutdown already stops the sweeper before taking the request lock, because a sweep waits for that lock. So Stop swaps the pointer out under the mutex and resets it afterwards, which keeps a running sweep from deadlocking with this lock. A second Stop finds nothing and does nothing. TSweeper's destructor calls Stop as a backstop.

TGUI's header now includes the sweep timer header instead of forward-declaring the class. A test should run Start and Stop concurrently, call Stop twice, and call Start after Stop.